A second launch for the same program folder does not always find the window that is already running. If the launch has a different HOME, TMPDIR or XDG_RUNTIME_DIR, or names the folder another way (through a symbolic link, or with a ".." in the path), it misses the first run and opens a second window on the same field files. That risks two windows writing over each other. Every launch for a folder should reach the running window whatever its environment and however the folder is spelled. A crashed or silent run must still not block the next start.

The single-instance code currently keys the instance on a hash of the home path and the lexically normalised folder path. The lock file and the socket file go in a private runtime folder taken from XDG_RUNTIME_DIR, or else in a per-user folder under the temporary folder. So two launches only meet when they agree on HOME, on that runtime or temporary folder, and on the folder path once lexically normalised. A symlink gives a different hash, and a changed environment gives a different folder. Either way the second launch misses the first.

I am moving the instance onto a socket name in Linux's abstract namespace, built from the uid and the folder's device and inode. Stat follows links and resolves "..", so every spelling of the folder gives the same name. No environment variable is involved. The kernel frees the name when the process dies, so holding it serves as the lock and no stale lock or socket file is left behind. Because anyone may bind an abstract name, both ends check that the peer is the same user. The private-folder checks, the lock file and QLockFile's stale-lock handling all go away. A plain path-based socket in a fixed place would still leave files for a crashed run to clean up, so I am not taking that route.

This test file depends on the old layout in two places. ProgramSavesWhenTerminated waits for the child vpa to come up by polling the temporary runtime folder until a system entry, the socket file, shows up. An abstract socket leaves no file there, so that loop would always run to its 15-second deadline and fail. I am replacing it with a shared helper, WaitUntilListening. It builds the expected name through SingleInstance(folder).name() and watches /proc/net/unix for it with a leading "@", under the same 15000 ms limit and the same failure message. The Latin-1 folder test needs the same helper, once per folder.

LockLiesInAFolderOnlyTheUserCanEnter checks that the lock and socket land in a 0700 folder owned by the user, across trusted and untrusted XDG_RUNTIME_DIR modes. It calls instance.folder(), LockPath() and SocketPath(). None of that exists any more, so the test goes. Whatever still matters from it, the same-user check, belongs with the single-instance tests. There the stale-lock and leftover-socket tests also give way to one test that launches with HOME, TMPDIR and XDG_RUNTIME_DIR set to a nonexistent path. That test names the folder directly, through a symlink and through "TextFiles/..", and expects each Start() to fail and each launch to raise an activation.

The tests that stay here still use sys/stat.h and unistd.h, so I am keeping those includes and moving them to the top, ahead of the Qt headers. The long ifstream line in the unreadable-field test gets rewrapped the way the formatter wants. Its behaviour does not change.

What the tests must pin down is this. A program run as a child process becomes visible through its abstract name within the deadline. After SIGTERM it still saves H1, leaves BS missing and keeps H2 a FIFO. In the other file, every spelling and every environment reaches the one running instance.